The Preferences dialog and program start-up read the two start-up choices, "AutoOn" and "AShowRemote", each in their own way, and they disagree. For "AShowRemote", start-up treats any text other than "1", "0" or "R" as hidden, while the dialog shows it as Remember. Pressing OK then writes "R", which quietly changes what start-up does. I want one reading of these stored values that both places share, so that the dialog always shows what start-up will actually do.

Today the Preferences header defines StartChoice along with decodeStartChoice and encodeStartChoice. Its comment maps "R", and any text other than "1" and "0", to Remember. Start-up takes a separate path through the registry layout code: decodeAutoOn returns true for "1", false for "0", and the remembered state otherwise. The existing test expects "AShowRemote" to be hidden for an unknown text such as "x" or a lower-case "r", even when the remembered state is true. So the two readers treat "AShowRemote" differently. "AutoOn" happens to agree, because both treat unknown text as Remember.

I plan to move StartChoice, and the decoding and encoding of the stored text, into the settings layer. The Preferences header will include "settings/Settings.h" instead of forward-declaring Settings. I am not keeping the dialog's decoder and patching it per key, because that leaves two readers that can drift apart again. With the settings code as the only owner, the rule can depend on the value. For "AutoOn", unknown text stays Remember. For "AShowRemote", unknown text becomes AlwaysOff. decodeAutoOn and decodeActiveFile in the registry layout code are dropped, and their callers need a look so that they use the shared settings code. The PreferenceValues fields keep their defaults. I will only add the missing "AutoOn" comment and realign the other comments.

The startup test table should cover both keys. It should check the decoded choice and the resulting boolean for "1", "0", "R" with the remembered state true and false, an unknown word, and lower-case "r". It should also confirm that writing a choice stores "1", "0" or "R". The case that matters most is unknown text: Remember for "AutoOn", but AlwaysOff and hidden for "AShowRemote".